The viewer request handlers learn who is asking and what they asked by reading shared fields on the server's channel. Every send moves the remote address, so callers have to keep resetting it, and a handler can reply to the wrong viewer. Each handler should be told its requester and request text directly.

Today SendResultTable, SendGameList and SendGamesByEmail take only the Server. They read server.channel.remoteIp and server.channel.inMessage. In this fuzz harness that means a loop that sets remoteIp to kViewer and inMessage to the ask before each call, and then sets both again before the email request. LogonViewer already has to keep the newcomer in a local because sends move remoteIp. That is the real hazard: hidden state is shared between handlers and the send path. I'm passing a request object that carries the sender and the text, so replies go to request.sender and parsing uses request.text. I'm not keeping the channel fields and resetting them more carefully, because that keeps the ordering trap in place.

In the harness the loop and its branch on "RESULTTABLE" go away. I build three requests, one per call, each with kViewer as the sender. The header changes its declarations. The benchmark drops its channel setup and passes the text through RunRequests. NameInUse, UniqueName, LogonViewer and LogoffViewer get the asker explicitly. Other dispatcher callers probably still need updating. The fuzz check should still pin down that every reply fits in one datagram and reaches the viewer.